Encoding a PNG currently costs much more memory and time than it should on large images. The encoder builds a full filtered copy of the picture, compresses it in pieces, joins the pieces into one compressed stream, and then copies that stream again into the file. Each piece also gets a fresh, zero-filled output buffer. Peak memory and wasted copying should drop, and the written files must stay byte-for-byte the same. The Python `encode_png` helper should also accept a `dpi` argument, so that tests can compare its output with `to_png`.

Today `encode_png` calls `frame_zlib`, which first runs `filter_scanlines` into a `ByteBuffer` the size of the whole image plus one type byte per row. `deflate_parallel` then cuts that buffer into `PNG_PIECE_BYTES` pieces. Each piece is compressed by the thread's `PieceDeflater` into a newly allocated `std::vector` sized by `zng_deflateBound`. The pieces are concatenated into one zlib vector with a header and an Adler-32 trailer. Finally `assemble_png` copies that vector into IDAT chunks. At its peak the process holds the raw pixels, the filtered image, every compressed piece and the joined stream. Each per-piece vector is value-initialised, so its pages are zeroed and faulted in for every piece.

My plan is to filter per piece instead of per image. Each task takes the byte range [k·PNG_PIECE_BYTES, …) of the virtual filtered stream, filters just that range into a scratch buffer owned by the thread's deflater, and compresses it while it is still in cache. I keep the cut points at the same `PNG_PIECE_BYTES` offsets rather than rounding pieces to row boundaries. Rounding would change where sync flushes fall and so change the output bytes. With the same cuts, the result equals what `deflate_parallel` over the filtered buffer produced.

Keeping those cuts means a piece can begin or end in the middle of a row, or exactly on a row's type byte. `filter_range` therefore walks lines of `stride + 1` bytes. It writes the type byte only when the range covers position 0 of the line, and filters the covered part of the row. `apply_impl` needs explicit `begin` and `end` parameters, and writes to `out[i - begin]`. Its neighbour reads still index the full row, so `x[i - BPP]` and `up[i - BPP]` stay valid past `begin`. Both pieces sharing a cut row must pick the same filter, so the whole row is always costed with `row_filter_costs` even when only part of it is filtered. That costing is repeated on both sides of the cut, but only for the cut rows. `filter_scanlines` can then reuse the same routine over whole-row ranges.

The compressed pieces no longer need joining. Each piece is copied once, at its exact size, into its own buffer, together with its input length and Adler-32. The header, the pieces and a 4-byte trailer built from `zng_adler32_combine` are handed to the IDAT writer as a list of spans. `write_image_data` has to split chunks across span boundaries, carrying the CRC along, and it must step over empty spans without looping. The APNG path and the existing `assemble_png` overload wrap their single vector in one span. The deflater's output scratch only grows: it is reserved to the bound plus 16 and enlarged with `grow`, keeping the bytes already produced. Since the scratch persists, the produced bytes must be copied out before returning. Empty data still yields one final piece. `make_unique_for_overwrite` gets at least one byte, and the data pointer passed is null when the length is zero.

Beyond the encoder, I split `unpremultiply_rgba` so its per-span loop can run on one band's pixels. The banded renderer is gaining a stepwise `BandedRender`, and band-at-a-time unpremultiplying probably matters there, though that wiring still needs a look. The Python binding gains `dpi`, defaulting to 200.0 as before.

Tests should check that the PNG bytes are identical to the old whole-buffer path for widths where row length does not divide the piece size. They should cover cuts that fall on a type byte, in the first row (no previous row) and mid-row, plus tiny single-pixel images. A small `max_chunk_data` should force IDAT splits across piece and trailer boundaries. A further test should compare `encode_png` with a given `dpi` against `to_png`.